When the program cannot finish starting, it fails badly. If making the main window throws an error, or a library ends the process while the window is being made (the embedded browser calls exit() when it cannot start), the user gets no clear reason on the terminal. The instance lock can also stay behind and block the next start. Run as root, the embedded browser fails unless the user already knows to turn its sandbox off. A failed start should state its reason on stderr and remove the lock. A root start should switch the sandbox off by itself and say so once.

Today StartApplication sets the names and returns whatever CheckSingleInstance returns. RunMainBlock creates the data module and main window inside a try block. Its catch turns the exception into a message with describe(std::current_exception()) and hides the splash. Nothing is written to stderr there. More importantly, when a library calls exit() from inside CreateMainForm, neither the catch nor FinishApplication ever runs. So ReleaseSingleInstance is skipped, and the lock file stays on disk for the next launch to trip over. The user also sees nothing about why the window never appeared.

I plan two pieces. First, RunMainBlock's catch will print "Halvoran Runvale could not start:" followed by the message. Second, StartApplication will register an atexit handler, once, when it takes the instance. The handler unlinks the lock file, but only if InstanceMutex still holds the lock. While a creating flag is set, it also prints that the program ended while its main window was being created. Qt may already be partly torn down when the handler runs, so the handler uses only the C library. That is why the lock path is stored ahead of time as a plain std::string encoded with QFile::encodeName. The flag is kept by a small RAII object that is reset on success, on the catch path, and by unwinding. I choose atexit over relying on FinishApplication because exit() skips the destructors of local objects and every cleanup path in the normal flow. FinishApplication clears the stored path, so the handler does nothing after a clean finish.

For root, PrepareBrowserSandbox takes the user id and a FILE* rather than calling getuid() and writing to stderr directly. This lets a test drive it without being root and read back exactly what it said. The function sets QTWEBENGINE_DISABLE_SANDBOX to "1" only for uid 0 and only if the variable is empty, so a user's own setting is never overridden. It reports whether it changed anything. Calling it before Qt starts still needs a look in the entry point.

The failing start has to be tested in a separate process, because exit() would otherwise end the test run. The test re-runs this test binary with a gtest filter on a child test. The child test is selected by the role and directory environment variables that the file probably already defines as kRole and kDir, and it skips itself when run normally. The child points XDG_CONFIG_HOME into its directory, which I expect redirects where the lock lives. It calls noProcessCleanup and asserts that StartApplication returns false, meaning it holds the instance. Before failing, it writes the lock path to a file. CreateMainForm then either throws or calls std::exit(1), depending on the role.

The parent runs both roles with the offscreen platform. For each it checks three things: the exit code is 1, stderr contains the matching reason, and the recorded path ends in ".lock" and no longer exists. The ".lock" check guards against the test passing only because the path was empty.

The root test covers four cases: uid 0 or 1000, with the variable empty or "1". It sends output to a tmpfile. It checks the return value, the resulting environment value, and that exactly one line mentioning "running as root" is written only when the switch happens. It restores the original variable afterwards. The test needs cstdio for tmpfile and fread.